The lesson pages duplicate their text-memo scaffolding. This lesson-2 introduction file keeps its own 129-hyphen rule string, its own CR LF join, its own routine that hides the task, point and diagram panels and sizes the text memo, and its own routine that replaces the memo text. Other lesson files carry near-identical copies, and the worked-example pages of lessons 5 to 8 repeat their title, given-curve and construction-guidance code the same way. The copies can drift apart. Lesson pages should draw on one shared set of these helpers, and every page should look and read exactly as it does now.

Today this file defines, inside its anonymous namespace, a `rule` QString of 129 hyphens, `memo_text`, which joins a QStringList with "\r\n", `show_text_memo(int height)` and `set_text`. `show_text_memo` hides `P_aufgaben`, `P_punkt`, `P_diag`, `M_teilaufg` and `M_teilloes`, sets the height of `M_text` and shows it. `set_text` clears `M_text` and writes the joined lines into it. Pages 02_01, 02_03, 02_04, 02_06 and 02_07 build their memo text from string literals with `rule` between the blocks. None of this is specific to lesson 2. The lesson-6 file had its own 129-hyphen `hyphens`, its own join and its own title and given-curve routines, and other lessons probably have similar copies.

The shared header `lessons/page_common.h` gives all of this one home. It declares `memo_rule`, `memo_text`, `show_text_memo` and `set_memo_text` for text pages, plus the example-page helpers the lesson-6 file now uses. In this file I include that header, drop the local rule and the three helpers, and keep `begin_page` and `question_title`, which are specific to the lesson. Every `set_text` call becomes `set_memo_text`, and every `rule` becomes `memo_rule`. The local `show_text_memo` calls stay as they are and now resolve to the shared function with the same signature.

I considered keeping the name `set_text` in the shared header. But `set_text` is generic enough to collide with other free functions once several lessons include the same header. `set_memo_text` says what it writes to and matches `memo_rule` and `memo_text`. I also considered leaving thin local wrappers that forward to the shared code, but that only keeps the duplication alive under another name.

The main risk is a change in behaviour. The shared definitions must do exactly what the local ones did: a rule of exactly 129 hyphens, CR LF as the separator, the same five widgets hidden, `setHeight` before `show`, and a `clear()` before `setText`. If the shared `memo_rule` were even one character different, or joined with "\n", the memo's line breaks and wrapping would change on every page. Rules sit both between blocks and as the last element of a list, so the join behaviour at the end of the list must stay the same. There is one more subtlety. Moving a namespace-scope QString into another translation unit brings static-initialisation order into play. That only matters if some other static uses `memo_rule` during initialisation, and here it is only read inside page functions, so it should be fine.

Beyond this file, the page_common implementation has to be written and built into the project. Each lesson file that keeps a private copy of these helpers needs the same conversion. Otherwise a private `show_text_memo` in an anonymous namespace would make calls ambiguous once the header is included. The lesson-6 file is already converted, and the other lessons still need a look for leftover `rule`, `hyphens` or `set_text` definitions.

A test should pin down that `memo_rule` is 129 '-' characters and that `memo_text` joins with "\r\n". It should also check that after `show_text_memo(h)` only `M_text` is visible among those six widgets, with height h. Finally it should check that `set_memo_text` replaces rather than appends. A comparison of a lesson-2 page's memo text before and after the conversion would confirm the pages are unchanged.